BMP results are built whole in memory and written only once the run ends, even when no time scale is drawn over them. For long runs that costs memory. A BMP run without a time scale should be written to its file as the strips arrive, the way TIFF already is.

Today this file keeps the BMP header builder, makeHeader, inside an anonymous namespace. Its only caller is writeImage, which writes a finished ResultImage in one go. The scan job is about to gain a BMP sink that writes each position's file as strips arrive. That sink probably lives in a separate unit, bmp_stream, and it needs the same header so a streamed file is byte-for-byte what writeImage would produce. So I move the function out of the anonymous namespace, rename it bmpHeader, and reopen the namespace for writeImage. The header logic stays as it is. I prefer sharing it to writing a second copy, which could drift from this one.

bmpHeader still needs a declaration in a header so the sink can reach it. I still have to check which header that should be.

The header takes a width and height up front and writes the image size as width times height times 4. A streaming writer therefore has to know the final size before the first strip arrives. It probably does, from the plan's width and across. The header also encodes row order, so I need to check that the sink writes rows in the order the header implies.

A test should pin down that a streamed BMP and one from writeImage come out identical for the same strips.